Searching from the command line is slow when a search finds many results. Every result is kept until the whole store has been read, and only then turned into a line and printed, one line at a time. Each line looks up and converts its book's short title again, even when many results in a row come from the same book. Printing should be much faster for large result sets. The text must stay byte for byte the same, and a page that cannot be read must still end the search with only its message. JSON output must not change.

Right now `CliCommands::Search` copies every found record into a vector of strings. Once `SearchPageByPage` has finished, it loops over that vector and calls either `PrintJson(SearchResultJson(...))` or `PrintLine(ResultLine(State.Books, record))`, and then prints `ResultsLabelText(found)`. So for plain output each result pays for a stored copy of the record, a freshly built line string, a short-title lookup and conversion, and a separate print call. `DesktopText` adds to this: it converts the whole text from Windows-1252 into one new string and then rewrites that string with `WithLineFeeds`, which is two allocations even for plain ASCII.

The ordering rule has to stay: nothing is printed until every page has been read, so a failed read ends with the loader's message alone. I can still do the work as results arrive, as long as it goes into a buffer and not onto the terminal. My plan is a small local writer that builds all result lines into one string as records come in. When reading finishes it adds the results label and writes everything to `Output` with a single `fwrite`. If reading fails, the buffer is simply dropped. JSON still needs the records, so only that branch keeps the vector, and I count results separately in `found` so the label and the "nothing found" error don't depend on the vector.

To avoid making a whole line string per result, the writer should get the line as pieces: plain text, plus a title by book index. Then it can append straight into the buffer. Results come in page order, so runs from the same book are common. The writer remembers the last title index and its converted text, and only calls `Books.ShortTitle(index, Width)` again when the index changes. The width is fetched once from the collection's `ResultsListTitleWidth`. I keep the index in a `std::optional` because any int, 0 included, could be a real book index. I still need to check that the piece-by-piece composition gives exactly what `ResultLine` gave.

For the conversion I want a version of `DesktopText` that appends to a caller's string, with a fast path. If every byte is below 0x80 and none is CR, the text is already correct UTF-8 with nothing to rewrite, so it is appended as is. Otherwise, if there is no CR LF, it is converted directly. If there is CR LF, the line feeds are fixed first and then the text is converted. Doing line feeds before conversion is equivalent because CR and LF are the same byte in both encodings. Skipping `WithLineFeeds` when there is no CR LF is correct only if it touches nothing but CR LF pairs, and I should confirm that for a lone CR. `DesktopText` itself becomes a thin wrapper, and the new function is declared in the header next to it.

Other behaviour to keep: when nothing is found, the zero-results label is still written before the `CliError` is thrown, as it was before. I also need to check that `PrintLine` did nothing beyond writing to `Output` with a newline, for example flushing, or the single `fwrite` would change what users see. The needed `<algorithm>` and `<optional>` includes come in as well.

Tests should compare plain search output byte for byte with the earlier output. Cases to cover: results spread over several books, including a book that comes back after another one; non-ASCII characters in titles and record text; records that contain CR LF; and a search that finds nothing, where the label is followed by the error. They should also check that a read failure prints no result lines and no label, and that `--json` output is unchanged.